Clicking a device's battery display in the main window does nothing: the window is never told. Clicking the display should notify the window with a "selectchanged" message, so the window can react (for example, switch to that device's battery view).

Right now CMpDevicePowerUI is just a vertical layout that fills its children from the battery record. It has no DoEvent override, so a button release over it goes to CVerticalLayoutUI::DoEvent and no notification goes out. I'll override DoEvent. On UIEVENT_BUTTONUP, when the control is enabled, has a manager, and the mouse point is inside GetPos(), it sends "selectchanged" through the paint manager and returns. Every other event still falls through to the base layout. Checking the point on button-up keeps a press that is dragged off the display from counting as a click. The IsEnabled check keeps a disabled display quiet. I need PaintManager.h for SendNotify.

The test should load the layout through a factory that creates the display, attach a notifier, click one of its child controls ("device_power_value"), and expect "selectchanged" among the notifications. That checks that a click on an inner control reaches the parent. How children pass mouse events up to it still needs a look in the harness.